The X11 desktop-dialog tests cannot tell whether a synthetic click actually reached a window that is blocked by a modal dialog. Qt swallows such clicks, so the test sees no effect and cannot separate "the click never arrived" from "it arrived and was refused". We need a way to confirm, in-process, that the X server delivered a mouse press to a given window.

Today the probe header gives X11Desktop a click() that moves the pointer to a point of the root and sends a left click there through the test extension. Once Qt decides a window is blocked by a modal box it drops the press, so no widget-level signal shows the click arrived. The place to see it is the raw event stream before Qt acts on it. So I'll add a QAbstractNativeEventFilter subclass that is given a window id, installs itself on the application and counts button presses aimed at that window. It exposes presses() and always returns false, so it never eats an event. Copying it is deleted, because the filter is tied to its own registration.

Qt on xcb usually takes the pointer through XInput2, so core XCB_BUTTON_PRESS events may never come. The filter must also read XCB_GE_GENERIC events, match the extension opcode against XInputExtension's, and read the event type and window at fixed byte offsets. For that, X11Desktop needs an extensionOpcode() query that returns -1 when the server lacks the extension. A test should click a blocked window and check that the count goes up.